The settings window source has become hard to work with because it mixes the window's lifecycle, painting, control colours and commands with all of its mouse handling: hover tracking, the hand cursor, hit tests, caption-button clicks, dragging by the drawn caption, and tab switching. I want the mouse interaction to live in its own module, separate from the window procedure and state management. Users should see no difference. Hover, the hand cursor, close, minimise, dragging and page switching must all behave exactly as they do now, and the separate code should be easier to read and change.

Today the window procedure's file owns everything about the settings window. A file-local StateOf reads the SettingsState pointer out of GWLP_USERDATA, and the mouse handlers use it. OnSetCursor shows IDC_HAND while a nav item or caption button is hovered and otherwise defers to DefWindowProcW. OnMouseMove hit-tests the point and stores the hovered caption box and tab. When either changes, it invalidates only the strip of height caption plus navigation, without erasing. It also calls TrackMouseEvent with TME_LEAVE on every move, because the request lapses after WM_MOUSELEAVE. OnMouseLeave clears both hover values, but only if something was hovered. OnLButtonDown cancels on the close box and hides the window on the minimise box. A press in the caption band starts a system drag by sending WM_NCLBUTTONDOWN with HTCAPTION and GetMessagePos. A click on a different tab switches the page, lays the window out again and reapplies the texts. HitTestCaptionButton and HitTestNavItem sit beside GetSettingsState as non-static functions built on CaptionBoxAt and NavTabAt.

All of that is a coherent unit, and it is the main reason the file is crowded. I will move it into a settings mouse module. The window procedure will keep dispatching WM_SETCURSOR, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN, but to OnSettingsSetCursor, OnSettingsMouseMove, OnSettingsMouseLeave and OnSettingsLButtonDown. The two hit-test functions go with them, since nothing else in this file calls them once the handlers leave. The windowsx.h include only served GET_X_LPARAM and GET_Y_LPARAM, so it moves too.

The moved code needs the window's state, and there are three ways to give it that. The first is to copy the StateOf cast into the new file, which gives two copies of the same pointer convention that could drift apart. The second is to read the global through GetSettingsState. That returns the current window's state, not necessarily the state of the HWND the message was sent to, and it is set at different points in creation and teardown. The third, which I will take, is to publish the existing accessor as SettingsStateOf in the state header. Its comment there says it is null before WM_NCCREATE and after WM_NCDESTROY. Every local call site in this file, including OnCreate, OnNcDestroy, OnEraseBackground, OnCommand, OnControlColour and OnDpiChanged, will switch to it, so a single definition remains.

The behaviour has to come across unchanged, and several details are easy to lose. Each handler tolerates a null state: the hit tests return 0 and -1, mouse move and leave just return, and the caption-button checks in the button handler run before the state lookup. Coordinates must stay signed 16-bit halves. A click on the tab that is already current must do nothing. The leave handler's early return when nothing is hovered avoids needless repaints.

Outside this file, the state header needs the new declaration. The new module needs its header, its source file and an entry in the build. Whatever header declares HitTestCaptionButton and HitTestNavItem today still needs a look: the declarations should end up with the module that now defines them, and any other caller has to keep compiling. The new file also needs the includes for logging, layout, apply and metrics, because it calls LogInfo, CancelSettings, LayoutSettingsWindow and ApplySettingsTexts.

Tests should pin down that nothing changes. The cursor should be a hand only while a tab or caption button is hovered. Leaving the window should clear both hover values. Clicking the close box should cancel, and clicking minimise should hide the window. A press in the caption band should start a drag rather than a tab switch. Clicking a different tab should change state->page and relayout, and clicking the current tab should not. Negative client coordinates should not crash or select a tab, and every handler should cope with a window whose user data is still zero.